When a file is rewritten, the bytes copied out of a mapped view can fault if another process shrinks the file meanwhile, and that crashes the program. The copy and the match check should notice a shrunk file, report it as unreadable, and keep running.

FileView hands out raw Data() and reports IsMapped(), so each caller has to decide on its own whether a read needs guarding. A rewriter that compares a match against the replacement, or copies the unchanged stretches into the temporary file, reads the mapped bytes directly. If the file is truncated while mapped, that read gets a bus error. Sprinkling IsMapped checks through callers repeats the same branch and is easy to forget. So I am replacing IsMapped with two things. Read(function) runs a reader under ReadFaultGuard when the view is mapped, and calls it plainly otherwise, returning false on a fault. Copier() returns a copy function, ReadFaultGuard::Copy for mapped views and TempFile::PlainCopy otherwise.

TempFile::Write takes a CopyBytes that defaults to plain copy. When the copy fails it reports kShrankMeanwhile, and buffered writes stay unguarded unless the caller asks otherwise. Every remaining caller of IsMapped needs a look. A test should truncate a mapped file during a rewrite and expect Unreadable, not a crash. It should also check that unmapped views still copy correctly.